In the Reinhard plane stages, every view takes a separate render pass just to decode its RGBE texture into a half-float linear texture, and only then runs the photoreceptor operator. In shared-statistics mode a third pass stretches each result to the fixed range. In that mode every view's half-float linear texture is also held between the two sweeps, at 8 bytes per texel, which pushes large lightfields into the out-of-texture-memory error. I want each view tone-mapped, and stretched when shared, straight from its RGBE texture in one pass. The output should match today's to within a byte per channel, and the shared mode should hold only the uploaded RGBE textures.

Today PerViewStage calls linearTonemap on the view's RGBE layer with white point 1 and linearGamma 1, hands the half-float result to photoreceptorTonemap, then reduces min/max luminance for the per-view stretch. SharedStage does the linear decode during the first sweep and keeps every decoded texture in m_pending. In the second sweep it runs the operator with the pooled statistics, then a separate normalizeLuminance pass with sharedRangeMinimum and sharedRangeMaximum. makeReinhardStage sizes that holding as views × width × height × 8, because half-float RGBA costs 8 bytes per texel, and it raises raiseOutOfTextureMemory when that exceeds the available memory.

The cost comes from the intermediate textures. The decode pass exists only to feed the operator, and the separate stretch pass reads back an Rgba8 image the operator has just written. If the operator's shader decodes RGBE itself, the decode pass goes away. If the shared variant also applies the stretch, that pass goes away too. SharedStage can then store the RGBE texture exactly as it was uploaded, and the memory estimate drops to 4 bytes per texel.

For this I use photoreceptorTonemapRgbe, which takes the RGBE texture plus an optional LuminanceStretch pointer. PerViewStage calls it without a stretch, because its stretch still depends on reduceMinMaxLuminance over the mapped output. SharedStage builds a LuminanceStretch from the two shared range constants and passes its address, so the fixed stretch happens in the same pass. I considered merging the existing decode-then-operate path behind a flag on photoreceptorTonemap, but that function also handles the drawn-region path for the interpolating post-processor, and those callers still want linear input. A separate entry point keeps that path untouched. The statistic-uniform setup moves into a shared helper so both functions derive the contrast the same way.

Within this file, linearGamma no longer has a use, so it goes, and the comment on preGamma now explains that the operator decodes to plain linear colour itself. The comments on SharedStage and m_pending, and the one above the memory estimate, change to describe RGBE storage. The outOfMemory check during reading stays where it is, and m_needed now reflects the smaller per-texel cost. The luminance statistics are still computed from colourBytes as before, so the pooling logic does not change.

Edge cases matter here because the old chain passed through half floats. Exponents too faint for a half float to represent exactly, and colours beyond the largest half float, used to be clamped or flushed in the linear texture. The fused decode keeps full float precision, so results may differ slightly at those extremes. The old operator pass on linear input also applied preGamma 1 approximately, and the old separate stretch started from already-quantised bytes. Each of those can shift a byte by one. Zero components, and colours with a single dominant channel, also need to survive the shader's decode.

The test should compare the two-pass chain (linearTonemap, then photoreceptorTonemap, then optionally normalizeLuminance) against the single photoreceptorTonemapRgbe call, with and without a stretch. It should use a row of RGBE-encoded colours running from black and 1e-7 up to 3e6, including single-channel colours, and allow at most one unit of difference per channel. That tolerance pins down equivalence while admitting the half-float and quantisation rounding described above.